The solver keeps its driver state in loose globals and spells out the cells of each ring corner and middle edge again in every stage. Shared, named piece descriptions and grouped solve state are wanted, so stages stop drifting apart and one driver loop serves them all.

Today this file has takeWorkColour, which reads and writes the bare globals workColourSet and workColour. The driver file defined these globals along with lastStageActive, solveRequested, driverCalls, solutionOverflow and others. Those globals are moving into a single solveState, so takeWorkColour has to write through it.

Each stage also keeps its own cell tables. One example is kSlotCells, which goes with a hand-written loop asking whether a slot holds a colour. A tidier version of one stage's table would not fix the repetition. The ring now has shared CornerCells/EdgeCells tables, in which before, after and cap carry a fixed meaning. So the small tests belong here, next to stageBegin: pieceSolved for corners and for edges, which checks every cell against the centre of its own face, and cornerHolds. The face-5 corner cells of slot 1 are reordered so that `before` is on face k-1. A test should pin down that cornerHolds matches the old slotHolds on all four slots, since the old slot tables listed these cells in a different order. It should also check that pieceSolved agrees with the stage completion checks it will replace. Callers in other stages probably still need a look.